The Qt message layer source is out of step with the house formatting style that the neighbouring files are being brought to. Its icon switch packs every case onto one line. Short single-statement ifs are split across two lines. The one-line Beep body is squeezed onto the signature line. This layout churn makes diffs noisy and reviews harder. I want the file to follow the same layout rules as the rest of the code, with no change in behaviour.

Today TQtMessageLayer::Show maps TMsgIcon to QMessageBox icons in a switch. Each case is written as one line: the setIcon call and the break share the case label's line. The help lambda's "if (request.OnHelp)" and the "if (cancel) box.setEscapeButton(cancel)" guard each break their single statement onto a second line. Beep is a one-line function with its body on the signature line. The sibling files use a different pattern, and I follow what they are converging on. Function bodies always go on their own lines, as in Messages, SetMessageLayer and the TRecordingMessages constructor and destructor. A short if with a single statement stays on one line, as in WithFullStop and the number formatting helpers. Loop bodies under a for or while still go on the next line. So I expand each switch case to label, call and break on separate lines. I join the two ifs onto single lines, and I give Beep a proper braced body.

This is purely layout. The Information, Warning, Error and Question cases keep their mapping, and Error still goes to Critical. The default button, the escape button, the help disconnect and the cancel comparison in the return are untouched. It is probably best applied by the project's formatter rather than by hand, so the result matches its configuration. No new test is needed beyond confirming the build and the existing message tests still pass unchanged.